Keyboard input to a VNC screen barely works today. Each key goes out as a name plus its text and is sent as a single tap, so modifiers never reach the server. Control+C, Alt+F4 and shift-held keys do not arrive as typed. Function keys, Home and End, the numpad and left/right modifiers map to nothing. Characters outside Latin-1 get the wrong keysym. A mouse button pressed in the picture and released outside it is never released on the server. Presses and releases should reach the server as they happen, with correct X11 keysyms, and nothing should be left held down.

Right now `vnc_keysym(key, text)` takes the window's key name and the text it produced. It knows a short list of names: Enter, Tab, Space, the arrows, Backspace, Delete and Escape. Anything else falls back to the first character of the text. Home, F5 and Shift give nothing. The fallback writes a code point straight out as a keysym, so 中 becomes 0x4e2d. X11 only does that for Latin-1; above that the keysym is 0x01000000 plus the code point. The callers probably treat each key as press-and-release in one go. A modifier cannot be held across another key that way, and that is why shortcuts are lost.

The fix starts with what I know about a stroke. That is the physical code, the key name, the text, and flags for Control/Alt held and for Shift held. The physical code is what tells ShiftLeft from ShiftRight and Numpad0 from Digit0. I fall back to the key name when the code is empty, so a bare "Control" is still 0xffe3. Function keys are parsed from the name, F1 through F24 only. F0, F25 and zero-padded "F01" have to be rejected rather than mapped to something nearby. The numpad gets its KP_ keysyms, and NumpadEnter gets 0xff8d rather than Return. Printable keys go by their text. The exception is while Control or Alt is held: then the text may be a control code such as \x03, or empty, so I use the key's own character instead. That gives c for Control+C, C if Shift is also down, and 2 for Control+2. Invalid UTF-8, lone control characters and keys with no name or text give no keysym.

Pressing and releasing needs state, so a small keyboard object turns each change into the VNC events to send. The awkward case is Shift let go before the letter. The release then reports "a", but the server saw 0x41 go down. The object therefore remembers the keysym sent for each held physical key and releases that one. A repeat sends another press. A release with no matching press, say one pressed while focus was elsewhere, sends nothing. I considered recomputing the keysym on release, but it breaks exactly in that Shift case.

The window can lose focus with keys still down. The object needs a way to report whether anything is held, and a `release_all` that lets everything go once, last pressed first. After that it is empty, and a later stray release of F4 sends nothing.

The pointer has the same stuck-state problem. `map_image_point` rejects points outside the drawn image, so a release outside the picture is dropped. I want a companion that clamps to the nearest pixel, from 0 to width−1 and height−1. The far edge itself (350,348 in a 300×200 image at 50,148) counts as outside and clamps to 299,199. It must still return nothing for a degenerate rectangle or NaN coordinates. Points inside must match the plain mapping.

Tests should pin the whole keysym table, including the Unicode offset, Control+C with each kind of text, and the bad-input cases. They should also cover the press/release sequence with the Shift-first release, the repeat, the orphan release, `release_all` ordering and idempotence, and the clamping cases. Beyond this file, the live Xvnc test should check that modifiers are held on the server. The Linux input key table and the headless `--key` names probably need the same wider set of keys, so the paths agree.